The explorer's "show hidden" setting should treat dot files and dot folders the same way in the file list and the folder tree. Turning it off should remove them from both right away, and turning it back on should bring them back. The user's selection and current item among the entries still listed must survive the switch. The status bar total should leave the hidden files out too, including when it is recounted for exclude masks. If the user goes to a hidden folder by typing its path, that folder should still appear in the tree while it is the one being shown.

At the moment, `FolderTreeModel::populate` reads a node's subfolders with `core::listSubfolders`. It drops whatever `isHiddenNodeName` matches, sorts the rest and inserts them as rows. Nothing is kept apart from the child nodes themselves. To show or hide dot folders later, the model would have to read the disk again or rebuild whole branches. I don't want to reset the model. That would collapse the user's expanded nodes and lose the current folder, and the test expands `sub` precisely to catch that.

So the model will keep the last names it read on each node, hidden ones included. What the node shows is then worked out from those names and the current setting. When the setting flips, a sync step compares the names that should be shown with the existing children. It removes the rows that should go, grouping neighbours into one call and working from the end so row numbers stay valid. It then inserts the missing rows in sorted order. Expanded nodes that stay keep their state. `ListFilter::isDotName` becomes the single rule, so the list and the tree agree on what counts as hidden.

One edge case needs care. When a hidden folder is opened through its path, hiding it in the tree would leave the tree with no current node. The model therefore keeps the shown path. A dot folder stays visible if it equals that path or is one of its ancestors. I check for a `/` right after the prefix so that a sibling whose name only starts the same way does not count. Once the user goes back to the root and refreshes, `.git` should drop out again.

On the list side, `ListFilter` gains a hide-dot-files flag that is applied before the include and exclude rules. `isTrivial` has to consider that flag too. `ListingTotalBytes` also needs it, because otherwise recounting the total for exclude masks would put `.profile` back into the byte count. The window's `applySettings` must pass the flag to both the list and the tree. The list's selection handling probably keeps rows by entry, but I still need to check that a refilter keeps the selection and current index rather than clearing them.

The window test should pin down several things. The listed names and the tree children must match before and after the switch, both at the root and under the expanded `sub`, whose only child is `.cache`. Of the two selected rows, only `b.txt` should stay selected, and it should remain the current row. The status text should read "Total: 3 items, 2KB", and "Total: 2 items, 2KB" once `a*` is excluded. The tree's current path should stay on `git` across `refreshTree`, and `.git` should be gone after returning to the root and refreshing. Finally, `applySettings({})` should bring everything back while keeping the `a.txt` selection. Because the status text and list refills happen asynchronously, those checks use `QTRY_COMPARE`, and the test waits for `isFilling` to end before it navigates.

I'll add filter-level data rows too. They should cover dot files and dot folders both hidden, hiding combined with an include mask, and hiding combined with hiding folders, and in each case check the byte total against the filtered list. This keeps the rule tested on its own, apart from the window.